Knowledge of each output format is scattered. The file that prepares a conversion run carries its own private table that maps format keys such as "bmp" or "webp" to their bit-depth settings. The option table repeats the format list in its help text, and other facts about the same formats live elsewhere. Adding or changing a format means editing several parallel lists that can drift apart. The per-format knowledge should live in the format catalogue, with no separate copy kept in the run-preparation code.

Today the run-preparation file keeps an anonymous-namespace array, bitDepthSettings, of 23 key/member-pointer pairs. formatBitDepthSetting walks that array, compares the output key with each entry's key, and returns settings.output.*member for the match, or 0 when nothing matches. That is a second, hand-kept list of the same formats the catalogue already describes. Nothing checks that it stays in step with the catalogue's 23 rows. The option help also spells the list out by hand.

The catalogue's OutputFormat row is gaining a bitDepthSetting pointer to its Output/<KEY> BPP descriptor and a bitDepthOf(settings) member. The catalogue header is where formatBitDepthSetting is declared from now on. So I delete both the array and the function here and let the catalogue answer. I could keep the function as a thin wrapper over findOutputFormat, but then this file would still own a piece of format knowledge. Callers should reach it from the catalogue header instead. The existing behaviour has to carry over: an unknown key still returns 0, which means Auto. This file probably needs to include the catalogue header if it doesn't already, and callers that got the declaration from this file's header need a look.

Tests should pin down that every key's bit-depth lookup gives the same value the old member pointer gave, and that an unknown key gives 0. The catalogue test already checks that each row's bitDepthSetting is named "<KEY> BPP" with kind Bpp, and that every Output setting other than Format is reached from exactly one row.